Each benchmark program carries its own copy of the same command-line option parsing: look up a flag and take the next argument as its value, otherwise use a default. The copies can drift apart. I want one shared parsing behaviour for all benchmarks, with the same flags and defaults.

Today this benchmark's main builds an `option` lambda that finds the flag in `app.arguments()` with `indexOf`. It returns the following argument only when the flag is present and not the last argument, and otherwise returns the fallback. At least two other benchmarks, the grid/export one and the basket one, have exactly the same two lines. Any fix, such as handling a flag given as the last argument or a `--name=value` form, would have to be made in every copy. I am moving that logic into a shared header, `bench_options.h`, with a `benchOption(args, name, fallback)` helper. I keep the local `option` lambda as a thin wrapper so that the call sites, such as `--products` and `--runs`, stay untouched.

The helper must keep today's behaviour exactly. A missing flag gives the fallback, a trailing flag with no value gives the fallback, and the first occurrence wins. A small test should pin down those three cases. The benchmark build targets probably need the header's directory on their include path, which I still need to check.